Shared application state and the data-set opening code are tangled across the layers. Rendering code includes the control panel and startup headers just to reach globals such as the slice positions, sample rate, projection mode and clip state. Opening a data set sits under volume, yet it drives GL, windows and dialogs. The modules need cleaner boundaries so that each part can be built, tested and benchmarked without pulling in the UI.

Today the slice positions, samplesPerUnit, projectionMode and clipState are defined in ControlPanel, and other globals live behind StartUp.h. RayCast, Display and Pointer therefore include app headers and depend upward on the panel. Pointer even calls ControlCallback(0) only to get a panel redraw. OpenDataSet lives in volume but calls window-title, dialog and render code. VolumeGeometry lives in volume although it mostly serves rendering. I am moving the shared state into a core AppState. The panel registers its redraw routine through setPanelRedrawHandler, so requestPanelRedraw no longer depends on the panel. OpenDataSet and TffFileCallback move up into app, and VolumeGeometry and VolumeTexture move into render.

In this render test file, that means swapping StartUp.h for core/AppState.h and pointing OpenDataSet and VolumeGeometry at their new places. ControlPanel.h stays, because the test still drives the panel. The other tests and the benchmark need the same include updates. The benchmark also has to create currentVolume itself, as main does. The existing render assertions should pass unchanged. That shows the move keeps the behaviour the same.